When the SMTP server cannot be reached, a spooled mail that needs an error reply (for example, one with a blank subject) cannot be finished. Today this failure is not treated as temporary. It can stop the mail cycle, so the mails after it are not registered. Instead, such a mail should stay in the spool and be retried on the next cycle. The other mails should still be processed, and exactly one error reply should go out once the server is back.

When SendErrorReply finds SMTP unconnected and cannot connect, it throws a plain std::runtime_error. In ProcessSpooled that probably reaches the catch-all, which rolls back and rethrows, so the whole cycle ends at this mail and later spooled mails wait for no reason. I still need to check what the earlier handler that calls SetAside catches. If it is std::runtime_error or std::exception, the mail would be set aside as broken, which is just as wrong for a passing outage. I want a distinct exception type, MailDeferred, meaning "keep it, try later". ProcessSpooled catches it, rolls back the transaction, logs with the file name, and returns without moving the file. That handler must come before any broader handler that would catch it, so I have to order the catches carefully. I change only the connect failure. The send-failure path already disconnects and reports its own error, and I leave it as it is.

The test points SMTP at an unreachable port and spools a blank-subject mail, then a good one. After one cycle, the mailbox is drained, one mail remains spooled, and one issue exists. After restoring the settings and running another cycle, the spool is empty, exactly one registration-error reply has been sent, and the issue count is still one.